Playing a metafile with many small records is slow. Every record builds fresh working lists of figures, curve points, fill edges and segment ends, which can hold hundreds of kilobytes. They are freed afterwards and faulted in again for the next record. The player should reuse that memory from record to record, so the cost follows the points drawn and not the repeated allocation.

Today Fill builds a local std::vector<TFillEdge>, reserves room for PointCount(figures) edges and moves it into FillEdges, which takes the vector by value. So the edge buffer is allocated and released on every fill record. The comment notes that edges for millions of points run to megabytes, and even an ellipse makes 2,048 points. Each of those buffers goes back to the system and has to be faulted in again. I'll keep the edges in a player-owned list (FLists.Edges), clear it at the start of each fill and reserve on it, so room is only added when it grows. FillEdges then takes the list by reference.

Since FillEdges filters and sorts the list in place, its declaration should say that it reorders and shortens what it is given. No caller may rely on the edges afterwards, and Fill doesn't. Stroke's segment ends, the curve points and the figures themselves probably want the same treatment. A test should check that consecutive fills give identical pixels, so no stale edges carry over.